Writing models from several threads at once is not guarded. A model's first write records its text in the cache, and hierarchy models set serializing flags on every write. If two threads write the same model while such a write changes it, the cache or the flags are silently corrupted, and the bad output shows up far from its cause. Builds without NDEBUG should catch this and raise the logic assertion, naming the model, before anything is changed. Concurrent replays of an already cached model must stay allowed, and release builds must pay nothing.

Today WriteModel throws if the model is null and then works out whether this call starts the model's hierarchy. If the class is not cached, or the call does not start the hierarchy, it goes straight to WriteLevels. If it is cached and the text is already recorded, it replays the capture. Otherwise it opens a capture and writes the levels. Nothing stops two threads from reaching the capture or the flag-setting at once. The documented contract is meant to be that disjoint trees may be written concurrently, and shared models only once their text is recorded. Nothing checks that contract.

I want a check, not a lock. A mutex on each model would hide misuse, serialize legitimate replays, and cost something in release. So I add a small RAII hold, WriteHold, inside an anonymous namespace, with all of its logic under #ifndef NDEBUG. The hold works in two steps. Entering counts the thread into the model's shared state; any number of threads may be inside at once. TakeOver is called just before the write changes anything: before WriteLevels on the uncached or non-starting path, and before BeginCapture on the cached path. It needs this thread to be the only one inside. The state is one 64-bit atomic taken from the model's write mark. The low bits hold the count of threads inside, and the bits from 32 up hold the owner's thread number. That number comes from a thread_local drawn from a counter starting at 1, so it is never zero. A std::thread::id would not pack into the atomic. Entering fails when an owner is set. TakeOver fails when its compare-exchange from 1 to the owned value fails, unless the state already equals owned. Either failure goes to ThrowLogicAssert with "model <name> written by two threads at once".

Not every class's writer needs the takeover. ChangesModel returns true when the info is cached or has kinds, or when any level up the base chain has a serializingFlag or a level. A model written afresh each time changes nothing, so concurrent writes of it stay legal.

Re-entry needs care. A hierarchy hands the same model on to another class's writer on the same thread. A thread_local stack of the models being written makes the inner hold skip counting. If that inner hold takes over, the count is 1 and the compare-exchange succeeds. If the outer hold already took over, the state equals owned and the check passes. On destruction, a counted hold pops the stack. It then stores 0 if this thread owns the state, and otherwise does fetch_sub. A throw from WriteLevels therefore still releases the model. A conflict thrown by TakeOver leaves the hold counted, and the destructor decrements. A conflict in the constructor happens before anything is counted.

Other pieces have to change with this. PresentationModel needs GetWriteMark returning something with an atomic State(), and that probably belongs in PresentationModel.h; this still needs a look. The thread notes in the cursor, registry and reader headers should state the contract. WireReader's lazily filled byHex map mutates on read, so it should be built in full by the constructor. That needs a registry GetIds listing every registered id.

Tests should pin down several cases. Two threads writing one uncached hierarchy model, forced to overlap with a blocking serializer, must raise the assertion. Concurrent replays of a cached model must pass. A same-thread nested write of the same model must pass. After a write throws, the state must return to zero so the next write succeeds. Disjoint models written concurrently must never conflict.